The store's data-module class and the server-connection window still carry opaque legacy names, TDM and TfrmServerConnection, which say nothing about what they are. Callers also reach the open connection through ADOLocal(), a name that suggests a database technology we do not use. Anyone reading the tests or fixtures has to know these names by heart. Please give both classes and that accessor plain, descriptive names across the code and the test suite, with behaviour left exactly as it is.

Today the server-connection tests include the window header and the data module header under their legacy names. They call TDM::openServer to probe SSL and to check whether the schema has tables. They use TDM::DatabaseFile to confirm that the embedded file exists after switching back to local storage, and they construct a TfrmServerConnection to check that typed values are saved. In the shared fixtures, TempAppFolder and the schema and write-lock tests lean on TDM::create, instance, exists, destroy and ADOLocal() in the same way. Nothing is wrong with how any of this behaves. The names are simply unreadable: TDM and the Tfrm prefix tell a reader nothing, and ADOLocal() names a technology the code does not use.

I am renaming the class to Database, the header to store/Database.h, and the accessor to connection(). The window becomes ServerConnectionDialog, which matches its ServerConnection logic counterpart. I could keep a typedef or forwarding header for the old names, but that would leave two spellings in use, and the test code here is internal, so a clean rename is simpler. Static members such as openServer, DatabaseFile and the lifecycle functions keep their signatures and only change their qualifier. I am leaving GetDataBySQL and readLogPass under their current names for now. TempAppFolder also gains a database() convenience that returns the instance, so fixtures have one obvious way to reach the store.

Every include and call site has to move together, including the production code that still needs a look. The include order shifts because Database.h now sorts before Schema.h. No new test is needed, since the existing tests pin the behaviour down. If they still build and pass against both the embedded and server stores, the rename has changed only names.